The code that works out how the printable template's pages cover a pattern layout has muddled names. The type is called a "plan" and the function that builds it "plans tiles". The text helper speaks of "sheets" while the rest of the code counts "pages". The layouts dialog exposes its result as just `Plan()`. Readers of the print code and its tests have to translate between these words. I want one consistent vocabulary for this concept, the tiling of pages, across the header, the print code, the dialog and the tests. Behaviour and every user-visible message must stay exactly as they are now.

Today the geometry lives in export/tile_plan.h. It defines a struct `TilePlan` with the paper, overlap, calibration and tiles, plus two `PlanTiles` overloads: one takes a `Paper`, the other a `PaperSize` with an unprintable margin. It also declares `PlanRefusal`, which rejects a bad plan, and `SheetCountText`, which spells a count with the right Russian form of "листов". The header comment mixes "sheet count" and "cut sheets" with "pages", and `page_count()` is already the member every caller uses. So the concept really is the pages tiling the layout, and "plan" and "sheet" are leftovers that make the print code read inconsistently.

I'm renaming throughout rather than adding aliases next to the old names. Aliases would leave two vocabularies in the codebase, which is the very confusion I'm removing. The file becomes export/tiling.h, the struct becomes `Tiling`, and both overloads become `TileLayout` with their parameters and defaults unchanged. `PlanRefusal` becomes `TilingRefusal` and `SheetCountText` becomes `PageCountText`. The header comment moves to "page count" and "cut papers", so it no longer says "sheet" for a piece of paper. The layouts dialog's accessor `Plan()` becomes `PageTiling()`, which says what it returns.

I'm deliberately leaving some names alone to keep this a rename and nothing more. Local variables called `plan` stay. The internal `PlanOn` helper in the implementation keeps its name, and so does `PlanFor` in the print code; only its return type and the function it calls change. The print code's `SheetsText` helper keeps its name too. So does `PdfRefusal`, which now just calls `TilingRefusal(TileLayout(...))`. The comment in `PlanOn` that points at the refusal function has to be updated, or it would name a function that no longer exists.

Everything that includes the old header or uses the old names must follow. That means the print code (`PlanFor`, `SheetsText`, `PrintToFile`, `PrintToQueue`, `PrintTemplate`), the dialog, and this print test file. I still need to grep for other users, probably the command line and the PDF writer, and for build files that list tile_plan.cpp or tile_plan.h. Nothing may keep referring to the old file.

In the tests the changes are mechanical. The include moves to export/tiling.h. Every `dialog.Plan()` check becomes `dialog.PageTiling()`, both the null checks and the reads of `calibration` and `page_count()`. The expected plans are built with `TileLayout`, both the A3 overload with zero unprintable, the default overlap and `Calibration{98, 101}`, and the A4 one with defaults. The expected status text is built with `PageCountText`. The UI constant `C::kSheetCount` is a widget key and not part of this vocabulary, so I leave it as is.

A test should show that nothing observable moved. The calibration checks still need `Calibration{98, 100.4}` and `Calibration{98, 101}` on the dialog's tiling. The sheet-count label must still end with the same calibration suffix. The long PDF must still have more than 150 pages. The print-to-file result must still show "Записан: … (N листов A3)". Its page count must match the PDF's, its paper edges must be 297 by 420 within half a millimetre, and its measured bars must be scaled by 100/98 and 100/101. The queue message must still end in the count and "A4". If these pass unchanged apart from the names, the rename is behaviour-neutral.